When a user moves an item to a drive and its blocks are shared with a snapshot or another copy (reflinks on btrfs or xfs), the move frees nothing on this computer. The journal still logs it as "Moved X (Zero KB) to Drive." That line reads like a bug or an empty item, and the user is left wondering why nothing was freed. The journal should say plainly that the item was moved but frees no space here because its data is shared. Moves that free space, and empty items, should keep the usual message with the byte count.

Today finishMove logs the finished move in the same transaction that sets the phase to offloaded. It builds the text inline as "Moved " plus the quoted display name, the byteCountText of verified.size, and the drive name. Elsewhere, the scanner now counts freed space by extent map on volumes that share extents. So an item whose blocks are all shared can reach the move with a size of zero. The current message then reports a zero-byte move with no explanation.

I'll pull the text into a helper, movedText, in the anonymous namespace. The shared-data wording only applies when verified.size is zero, the parent volume shares extents (platform::volumeSharesExtents), and the item really took room here. "Took room" has to skip holes. I count the bytes the files occupied, preferring the journal's recordedMetadata sparseEntries for any path it recorded as sparse, and falling back to the entry's size otherwise. For a folder I sum the file entries among the tree entries finishMove already has. For a single file there are no entries, so I peek the drive copy's stat and look up the empty relative path "", which matches how the restore side keys a lone file's sparse entry.

A zero-size item with no real data, such as an empty file or one that is all holes, still gets the ordinary message. Checking the volume first means non-reflink filesystems never consult the journal or stat the drive copy.

I considered computing sharedness again at move time from extent maps. But the scanner already settled the freed size into verified.size, so a zero there plus a nonzero data footprint is enough of a signal. The helper needs the drive copy's path, which comes from verified.drivePath(located.root()). If the peek fails, taken stays zero and the plain line is used. The restore path's measureDriveCopy changes separately to count sparse files by what they take at home.

Tests should cover four cases:
- A zero-size, non-empty file on a sharing volume logs the shared-data sentence.
- An empty file logs the ordinary line.
- A folder whose file entries are all fully sparse logs the ordinary line.
- A non-sharing volume always logs the byte count.